Sending "?" as the kit file name to the remote SelectKit command is meant to open the cal-kit window so an operator can pick a kit interactively. Today it just answers "Error". The command should open that window and return whatever the window's flow reports.

Right now Quorlink_02::SelectKit checks for FileName == "?" first and returns the literal "Error". The comment says this is because the cal-kit window is not built yet. Any other name goes through Trapped around RemLoadKit with the context and port. The window now exists and exposes a ShowCalKitWindow entry point that takes the context, so the "?" branch can call it. I'll include the cal_kit_window header and update the comment to match.

I'll wrap the window call in Trapped, the same way the load path is wrapped. That way an exception while opening the window turns into the command's usual error reply instead of escaping the remote handler. The port argument isn't passed to the window; ShowCalKitWindow takes only the context, so port is unused on that branch. Whether that is right still needs a look. A test should check that "?" no longer yields "Error" and reaches the window path, while an ordinary file name still loads through RemLoadKit.